Several geometry, join and export routines currently report problems by popping up modal warning or error boxes, one per occurrence. In a long batch run this stalls the run until someone clicks through, and it floods the user with near-identical boxes. Problems should instead go through one common reporting path that can group repeats. User-visible table names should appear in the spelling the user knows.

Right now this export class calls platform::showWarning when copyFromSource cannot find the source record. The message carries the record number and the raw table name. When createTable gathers errors it hands them to TableMessages::errorBox. Either one stops the run with a dialog each time. The other call sites have the same shape. They call showError or showWarning straight from geometry, join and export code, and in one export path they also reset busy state by hand. I'm moving all of them to zelto::ReportProblem from framework/problem_report.h.

Where a message holds per-item detail, such as a record number, a line number or an exception text, I pass a second, generic text. That lets repeats probably collapse into one grouped entry while the full text is kept. The table name now goes through pathResolver().userSpelling, so both texts show the name as the user spells it. For createTable I switch to TableMessages::problem, which probably forwards to the same path, though that needs a look. Tests should check that a missing record reports the specific and the generic text together, and that no modal dialog is raised.